The finishing vertical keeps its own struct for how a provider list is opened: an optional category id and name, a `FromPage` origin, and an optional search text. Other verticals probably carry the same shape. I want finishing to share one common opening description, so the fields and their meaning cannot drift apart.

Right now `FinishingProvidersListArguments` is a standalone struct. It holds `catId`, `catName`, `from` (defaulting to `FromPage::ViewAll`) and `searchText`, plus a defaulted `operator==`. Its comment says the fields are named so that the category name and the search text cannot be swapped by position, and that finishing has no filter. Other verticals probably repeat this shape. That leaves two or more definitions to keep in step, and code that handles any provider list cannot treat them as one type.

I plan to make the finishing name an alias of `ProviderListOpening` from `quil/ui/paging`, instead of wrapping or converting. That keeps every existing spelling compiling, and the local includes are no longer needed. Before doing this I still have to check that `ProviderListOpening` exposes the same field names, the same `ViewAll` default and equality. I also have to check that no code overloads on both names, because after the alias they are the same type. A test should pin equality and the defaults of a default-built finishing argument.